Several Qt-based test suites each carry their own copy of an event-loop polling helper and their own boilerplate for creating a QCoreApplication. These copies have drifted apart in deadlines and sleep intervals. The test support code should be consolidated so the suites share one behaviour.

Right now this logind sleep notifier test defines its own waitFor template. It spins QCoreApplication::processEvents with a 10 ms budget, sleeps 1 ms per iteration and gives up after a 5000 ms default. Its SetUpTestSuite builds a static QCoreApplication from a fake argv when no instance exists. The metronome engine, Qt scheduler and adapter process runner tests each hold a near-copy of the same code, and the MPRIS Spotify test holds a copy of the same application bootstrap. Their deadlines are 10000 or 5000 ms, they sleep 2 ms or not at all, and one uses std::function instead of a template. Keeping the application bootstrap and the polling loop in a single support header (support/QtEventLoop.h) removes that drift.

In this file I include the header, drop the local waitFor, and call ensureCoreApplication() in SetUpTestSuite. The existing waitFor call sites probably resolve to the shared helper, but I still need to check its signature and default deadline. If the shared default is shorter than 5000 ms, the logind waits could become flaky. The QElapsedTimer, QThread and QCoreApplication includes may be unused afterwards.